Client-side key texts for index walks don't order rows the way the server does. Every text segment drops trailing blanks, citext isn't folded, NULL placement isn't stated, and equal keys aren't ordered by the table's NOT NULL unique key. The result is that both modes can walk rows in different orders. The key texts should match the server's order exactly.

The header comment of this file promises that key texts compare in the index's order. For text it currently says "an ASCII segment as its bytes" with trailing blanks not counting. The builder in the other file trims blanks for every ASCII segment. That only matches a char(n) column. varchar, text and citext compare trailing blanks on the server. citext also compares lower-cased, whether or not there is a companion column. The builder now takes a trim flag and handles kDfText and kDfBinary as well, and the find side appends the NOT NULL unique key's columns that an index lacks as tie-break segments after the index's own segments. So the comment here has to describe text segments in general, with blanks counted as the column type counts them.

I'm restating the invariant rather than listing encodings, since the byte-level rules live in the builder's own comment. The details I want here are that a text stays lower than any text it prefixes, that citext folds to lower case, that NULL sorts below every value, and that descending segments reverse. The last addition is that equal keys follow the NOT NULL unique key where the server orders them by it. Tests should pin down a varchar value with trailing blanks against one without, a char(n) column trimming its blanks, citext under mixed case, NULL first, and a walk over duplicate keys of a non-unique index that matches server mode.